Generated page files are written in windows-1252 today. Accented Latin letters, the euro sign and similar characters go out as raw single bytes, and only characters outside the code page become numeric character references. That ties every page to a legacy encoding and to whatever charset the browser assumes. Pages should come out as pure ASCII, with every non-ASCII character written as a numeric character reference, so they show correctly whatever encoding the browser picks.

Right now toPageBytes decodes each UTF-8 code point and passes it to windows1252Byte. That function returns the code point itself below 0x80 or from 0xA0 to 0xFF, looks up the kHighControls table for the 0x80..0x9F block, and otherwise returns -1, which becomes "&#N;". So é becomes the byte 0xE9, € becomes 0x80, and a no-break space becomes 0xA0. Those bytes only mean what we intend if the reader assumes windows-1252. I want output that means the same thing in any ASCII-compatible charset. The simplest rule is: a code point below 0x80 is written as its byte, anything else is written as a decimal reference. That makes windows1252Byte and its table dead, so I remove them, and with them the <array> include.

The edge cases are worth keeping in mind. Invalid UTF-8 is still replaced with U+FFFD, so it comes out as &#65533;. Code points above the BMP, such as an emoji, are written with their full decimal value. The 0x7F byte is below 0x80, so it passes through unchanged. ASCII markup characters like & and < are also left alone, because callers write real HTML through this path. The PageBuffer file-bytes test needs updating: it should now expect &#233;, &#8364;, &#160; and &#128512;, and it should also check that plain ASCII, including those markup characters and 0x7F, stays exactly as given. The test name should stop claiming windows-1252.